Resampling a curvilinear grid onto a raster is slow, and it stays slow when nothing about the raster has changed. Each call to calcScalar or calcVector finds again which cell holds every raster sample and where in that cell it sits. Showing another scalar set, the vectors or a recolour at the same raster size therefore pays the full search each time. On a large turned grid this makes interaction sluggish. A repeated resampling of a known raster size should cost little more than weighting four grid values per sample. The first resampling should also be faster, and memory use must stay bounded.

Today calcValues and calcVector each build their own Visit functor and hand it to scan. For every cell, scan computes a raster bounding box, counting-sorts the cells by first row, then walks the rows in parallel. For each sample under a cell's box it calls inverseBilinear, which crosses vectors down to a quadratic in eta and solves it with a square root. The box is computed twice: serially in the sort, where only the first row is kept, and again per cell inside the row loop. None of this work survives the call. The second scalar set at the same width and height repeats the whole search only to read different values at the same corners and weights.

The result of the search depends only on the geometry and the raster size, never on the values. So I want to keep it. For each sample I store the corner index k and the coordinates xi and eta as floats, which is 12 bytes. That goes in a CellRasterMap, and resampling becomes a parallel gather over rows. I keep the maps for the last three sizes in a small ring of shared_ptr slots. Each slot is read with atomic_load and replaced with atomic_store, so workers on other threads never block each other. If two threads build the same map at once, both do the work and each is kept in a slot of its own, which is harmless. I bound memory two ways. A map above maxKeptSamples (2^23 samples) is returned but not kept. When a new map is stored, older slots are cleared while the total would pass maxKeptSamplesInAll (2^24). The ring lives behind a shared_ptr so that copyFrom can share it with copies of the same geometry. A fresh geometry gets a new one, allocated with nothrow. If that allocation fails, rasterMap still builds a map and simply never keeps it.

A cache alone does not help the first resampling, so I also speed up scan. Boxes are computed once, in parallel blocks that each report their tallest box. The sorted entries carry the box with the cell so the row loop does not call boxOf again. The inversion also gets a fast path. When the cell is nearly a parallelogram, measured by the spread of g against the determinant of e and f, I take the linear solution and add zero, one or two Newton steps depending on that ratio, with no square root. A point far outside (beyond 0.1) skips the steps and fails. Any other cell falls through to the existing quadratic code. I move the body into a local inline invertCell so the hot loop inlines it, and inverseBilinear stays as a wrapper.

Edge cases need care. If CellRasterMap::create fails, both callers log and fill the output with NaN instead of writing garbage. Samples outside every cell keep corner -1 and become NaN in the gather. The interpolation now runs in float from float xi and eta instead of double weights, so outputs can differ from before in the last bits.

For measuring, the header gets dropRasterMaps so a benchmark can time the first resampling repeatedly. The benchmark probably needs separate first and repeated cases, plus one for calcVector.

Tests should check several things. Values should match the old quadratic path within float tolerance on a turned grid and on a distorted grid that takes the slow path. A repeated call, and a call after dropRasterMaps, should give identical output. Different raster sizes should not confuse the slots, and samples outside the grid should stay NaN. The fast path should agree with the quadratic solution near cell edges, within cellTolerance.